The mixer tests and the PulseAudio test each carry their own copy of the same hand-rolled Hann-windowed radix-2 FFT. They judge a tone as clean when the share of spectral energy within four bins of the peak passes a threshold: 0.85, 0.999 or 0.95. These copies should go away in favour of the shared tone analysis the audio writer tests already use. Tone quality should then be expressed as a signal-to-noise ratio in decibels, and each test should print what it measured. This keeps the tests consistent, and a failing check can then be read at a glance.

Right now FindPeak in this test file windows n samples of one interleaved channel with a Hann window. It runs an in-place radix-2 FFT over them using std::complex and picks the strongest bin between 1 and n/2. It then sums the energy in the bins within four of that peak and divides by the energy of all bins from 1 to below n/2, which gives Peak::fraction. It also reports the frequency as best * rate / n, and the amplitude as |x[best]| * 4 / n, since the Hann window's coherent gain is one half. The PulseAudio test file has a near-identical copy without the amplitude. Two copies of an FFT inside tests is duplication that can drift, and the fraction measure is awkward to reason about: 0.999 and 0.85 sit on very different scales.

The project already has audio_test::Spectrum and audio_test::CheckTone, reached through moviewriter/audio_writer.h in the PulseAudio test. Spectrum gives a magnitude array for one channel over a frame range, and CheckTone gives back a peak_bin and an snr_db. I would rather call those than factor out yet another local helper. A third copy would repeat the problem, and reusing them means every audio test grades a tone the same way. This file probably needs the same header to reach them. I still need to check whether it already includes it or gets it some other way.

I keep Peak as a thin adapter so the call sites barely move. The frequency stays peak_bin * rate / n. The amplitude becomes m[peak_bin] * 4.0 / n, which only gives the same number as before if Spectrum returns unnormalised magnitudes, in the same scale as |x[k]|. I need to confirm that before I trust the EXPECT_NEAR(amplitude, 12000, 1500) check. The n argument is narrowed to uint32_t for Spectrum, which is fine for the 32768 and 16384 sizes used here. With the local FFT gone, <complex> is no longer needed, and I drop it from both files.

Next the thresholds have to move from fractions to decibels. In the resampling test the comment already admits some distortion beside the tone, so I use a modest floor of 6 dB. The movie sound path is exact apart from the two-frame offset, so 40 dB makes sense there. The PulseAudio round trip sits between those, and 18 dB fits it. These numbers are not conversions of the old fractions. CheckTone probably defines "near the peak" its own way, so I choose floors that still separate a clean tone from noise and do not try to match the old limits exactly.

The edge cases mostly stay as they were. The frequency tolerances of 3 Hz, the sample-exact checks for the same-rate path, and the movie test's ASSERT_EQ on the shifted samples are all unchanged. One thing to watch is that CheckTone may search for the peak from a different starting bin than 1. For the tones at hundreds of hertz used here that should not matter.

I also add a printf to each tone test that reports the frequency and SNR of both channels, matching what the PulseAudio test already prints. When a threshold is missed, the log then shows the actual dB figure. The tests should still pin down that each channel's peak lands within 3 Hz of its tone, that the SNR clears the floor for its path, and, for the mixer, that the amplitude stays near 12000.